The FUSE test fixture keeps its own /proc/self/mountinfo parser, with its own copy of the octal-unescape helper, to check whether a mount point is mounted. The production probe module already parses that table. Two parsers can drift apart. The fixture also needs the live table, not a cached one. I want one shared, fresh mount-table reader that tests and production both use.

Today `mountsLocked` in the probe module reads /proc/self/mountinfo inline. It splits each line on spaces and finds the "-" separator. It skips malformed lines (fewer than 7 fields, dash before index 6, or nothing after the dash). It builds `Mount{unescape(p[4]), fstype}` and caches the list in the registry for `kTableAgeMs`. The fixture's `isMounted` does a looser parse of its own: it only checks `parts.size() > 4` and compares the unescaped field 4 against the cleaned path, using its own copy of `unescape`. I don't want the fixture to go through `mounts()` or `mountOf`. Those may return a table up to `kTableAgeMs` old, and right after a FUSE mount or unmount the fixture needs to see the current state.

So I'll move the parse out of the anonymous namespace into a public `readMounts()` and declare it in the header. The comment there should say it is uncached, unlike the others. `mountsLocked` then just stores its result, keeps restarting `r.age`, and returns `r.mounts`, so the caching behaviour stays the same. The fixture drops its `unescape` and includes the probe header. It compares `m.point` against `QDir::cleanPath(mountPoint)`. It will now also skip lines without a valid dash separator, which is probably fine. A test should mount a FUSE path that contains a space and check that `isMounted` sees it immediately, both after mounting and after unmounting.